The offline render command has two rough edges. If --bundle points at a plain file or a missing path, it accepts it and fails later in a confusing way. It should stop at once with a clear "is not a folder" message. Also, a song is not rendered from the same starting state the program uses at launch, so a file whose engine section the engine cannot read may render differently from how the app plays it.

Right now `RenderCommand::run` only checks that some bundle path was given or found. It never checks that the path is a directory, so a wrong --bundle value gets through to the engine setup and fails somewhere less clear. I'll stat `o.bundle` right after that first check. If the stat fails or the entry is not a directory (`S_ISDIR`), I print "strumwell render: <path> is not a folder" and return 1. That covers both a missing path and a regular file with one message, which is enough for a CLI user.

For state, the command loads the song first and then calls `engine.resetState()` only when patch 0 or patch 1 is unset. That guesses after the fact from patch numbers. It misses any other setting an unreadable engine section leaves at odd values. It could also wipe state that loaded fine if a valid song happens to leave a patch slot negative. Calling `resetState()` once before `loadStateFromBuffer` matches what the program does at launch. Readable sections then overwrite the defaults, and unreadable ones leave the defaults in place. A test should check that a non-directory --bundle returns 1 with that message. It should also check that a song with an unknown engine-section version renders with the default patches, and that a normal song keeps its own patches.